With several capture folders open, write-failure alerts are wrong. One folder that keeps failing alerts again each time a different, healthy folder writes successfully. Each folder's failures and recoveries should be tracked on their own, so a failing folder alerts once until it recovers.

Today `SessionWorker::noteWriteFailure` keeps one atomic bool, `m_toldWriteFailure`, shared by every `StorageCoordinator`. A failure sets it and alerts only if it was not already set. A success passes a null error and clears it unconditionally. With two folders this goes wrong. Folder A fails and alerts. Folder B then writes fine and clears the flag, so A's next failure alerts again. Any success anywhere re-arms the alert for a folder that is still broken.

I will store the coordinator pointer that last caused an alert. A success then clears it only through `compare_exchange_strong` when the succeeding coordinator is the one recorded. A failure skips the alert only when `exchange` returns that same coordinator. This means the member becomes an atomic `const StorageCoordinator*`, which is a header change. The write-failure handler set in `makeCaptureFolderCoordinator` must capture the raw coordinator pointer and pass it in. Any other callers still need a look. The pointer is only compared, never dereferenced, but it can outlive its coordinator. Whether a recycled address matters needs checking.

A test should show that a success on B does not re-arm A's alert, and that A's own success does.